Parameterized restore-failure tests get only numeric index suffixes in their names, such as Steps/FailedRestore.Foo/0. When one fails, the output doesn't say which step or error was involved. The generated test names should say which operation failed and with what error code.

Right now the FailedRestore suite is instantiated over a list of FailureCase values, such as "CopyFile" with no_space_on_device and "Rename" with io_error. No name generator is passed, so gtest falls back to the parameter index. That makes failures hard to read and makes filtering by case awkward. I'll pass a lambda taking TestParamInfo<FailureCase> that builds the name from the operation string, an underscore, and the integer value of the errc. I use the integer instead of a spelled-out error name because it needs no mapping table, and the result is alphanumeric plus underscore, which gtest requires.

One edge case is that two cases with the same operation and error would now collide, and gtest rejects duplicate names. I should check that every pair in the list is unique. The backup-failure suite for AutoSaver has the same problem. Its list includes "CopyFolder" twice, but with different errors, so it gets the same generator. No assertions change. The useful check is that gtest accepts the names at registration.